When the field server refuses a commit during a table sync, for example because another program is reading the file, the run ends with the "write to field server failed" error naming the table. The transaction, however, stays open on the link's connection. That open transaction keeps every other writer off the field's file, and its readers with them, until the connection goes away. A refused commit should still end the run with the same error naming the table. It should also leave nothing open on the field, so that other programs can write to it right away.

Today fieldCommit runs "commit" on field_. If that fails and the field is not lost, it calls endWithFailure with kWriteRefused and returns false. Nothing undoes the transaction. In SQLite a commit refused because a reader holds a shared lock can leave the transaction active, so the link's connection keeps its write lock. Every later writer on that file is then blocked. The rows never land, which the existing comment admits, but the lock outlives the failure.

The fix is to roll back after a refused commit and before reporting failure. A bare ROLLBACK is not enough. Whether the refusal ended the transaction depends on the error, and a ROLLBACK with no transaction open would itself fail. Running "SAVEPOINT sync_undo" first guarantees a transaction exists, either by nesting or by starting one, so the following ROLLBACK always has something to undo and clears everything. I send both statements in one exec. The rollback's own result doesn't matter. What matters is checking fieldLost again afterwards, because the link could drop during the rollback, and in that case the lost-field path should stand instead of kWriteRefused.

The test needs the commit refused on a specific table. The station gets a table RB with 52 rows. A separate sqlite3 connection opens the field's file and starts a read transaction inside the phaseText handler the second time "RB" is announced, which is probably when the copy phase begins for it. The test then expects outcome Failed, an error starting with the write-refused text and containing "korvaL.RB", a field that accepts a fresh CREATE TABLE once the reader has committed, and RB on the field still empty. This needs sqlite3.h in the test file.